Name lookups in the IR generator make more heap strings than they need to. When a membership test has a variable on its right-hand side, the code turns the variable's name text into a new std::string before asking for a compile-time set, dict or array binding. Resolving an instance by name does the same. Most names are bound to none of these, so the allocations are wasted work on a hot path. The lookups should take the name text as it is and build a string only when a string is really needed. Their results must not change.

In VisitMembership, the right-hand VariableExpr is checked three times: TryGetSetBinding, then TryGetDictBinding, then ArrayLookup::ResolveArrayVar. Each call wraps name->Name.Text() in a fresh std::string first. InstanceNamed(const VariableExpr&) does the same when it forwards to InstanceNamedAs, which takes a const std::string&. So every read of a plain name can cost several allocations, even though the lookup usually finds nothing.

The CompileTimeBindings functions are changing to take std::string_view, and they now return early when their tables are empty. That means I can pass name->Name.Text() straight through here. ResolveArrayVar needs the same treatment. I still have to check that it accepts a string_view, or change it so it does. If it still took a const std::string&, the call would not compile, because a string_view does not convert to a std::string implicitly.

InstanceNamedAs should take std::string_view as well. Inside it, the name is used by Gen.Program.NameTable->Find and by Gen.ResolveNameText, and both only matter when use is null. I need to confirm that Find accepts a string_view. ResolveNameText apparently still wants a std::string, so I'll build one only on that branch. The use != nullptr path goes through ResolveName(*use) and never makes a string. That also keeps the early exits, such as an empty InstanceClass or ReadMayNameOtherInstance returning false, free of allocation. The other InstanceNamed overload takes a const std::string& and probably passes it to InstanceNamedAs, which still works since a string converts to a view. The header declaration of InstanceNamedAs has to change to match.

A view into Name.Text() has to stay valid for the whole call. The symbol's text lives in the name table, so that should hold, but I'll confirm that ResolveArrayVar doesn't keep the view beyond the call. Tests should show that `x in s` still reads the elements of a bound set, dict or array, including bindings that are scoped to an inline prefix or to a function. They should also show that an instance named through the no-use path, where use is null, resolves the same way as before.